When the print window is narrower than its tool bar, the buttons on the right, such as the PDF mail button, are cut off and there is no way to reach them. This happens on small screens or after the user shrinks the window. Those buttons should be reachable by scrolling the bar, without the scroll bar covering the preview. At the first show the window should also open wide enough for the whole bar, but never wider than the screen leaves room for once the window frame is counted.

Right now the tool bar sits in a scroll area whose horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. The holder has a fixed height of the panel's size hint. A narrow window therefore cuts the bar at the right and leaves no way to scroll to the hidden buttons. The constructor sizes the window from PanelTool's size hint plus any hidden mail buttons. That measurement probably runs before the style has polished the buttons, so the width can come out too small. The existing test also compares the window width to the full available screen width, ignoring the frame.

I will switch the holder to Qt::ScrollBarAsNeeded and expose it as ToolHolder so the test can reach it. In resizeEvent, while the window is narrower than the bar, the holder has to grow by the scroll bar's height so the bar is not squeezed. The measurement moves into ToolBarWidth, which polishes PanelTool first. It is taken again on the first non-spontaneous show, unless a stored placement was applied. That pass widens the window to the smaller of the bar width and the screen width minus the frame, and keeps it centred.

In the test, the screen bound should subtract the frame. The narrow case should check that the scroll bar is visible and that scrolling to its maximum brings BtPdfEmail fully inside the window. It should also check that the holder ends above ScrollBox1 rather than overlapping the preview.